The run's transfer records live in a process-wide static that the driver sets and the probes read behind its back. This hides which run a stage belongs to and makes tests depend on global state. The records should come with the run the probes are already handed, so that each stage and client uses the run's own records explicitly.

Today the records sit in a function-local static shared_ptr. runTransferRecords and setRunTransferRecords read and write it, and observeRunTransfers attaches it to a client when both the records and client.Config exist. RecordedStage's constructor also reaches for the global, so any stage silently joins whatever run last set it. The other probe code is being moved to take a const Run& instead of a bare zuq::Writer, and the header's new comment says the driver keeps the records in the Run. So the natural step is for RecordedStage to take the run and copy run.records. I also drop the three global functions. That stops this file from needing zuq/conf.h, and the header then includes zuqprobe/run.h.

Null records still have to work. A run that keeps none gets a stage that does nothing, since the records_ checks stay as they are. According to the header, client observation moves to openBucket, so every caller of observeRunTransfers and setRunTransferRecords needs updating, and every RecordedStage site needs the run passed in. A test should check that a stage built from a run with records opens and closes a group in those records, and that a run without records records nothing.